The runner's report formats are a fixed, closed set: pretty, terse, json and junit. A program that embeds the runner cannot offer a format of its own, and cannot add a record that writes alongside the report. Each format should instead be a named entry that a program can extend, with the four current formats kept as the built-in ones and pretty still the default. The command-line option tests must keep checking the same behaviour, now in terms of the chosen format entry: which format a flag selects, and which one applies when none is named.

Right now `RunOptions::format` is a `ReportFormat` enum value that defaults to `pretty`, so the option tests compare against enumerators. `DefaultsWithoutArgumentsOrSettings` checks for `ReportFormat::pretty`. The `FormatAndQuiet` cases set `ReportFormat::terse`, `json` or `junit` on the expected options. `expect_options` starts from a default-built `RunOptions` and applies each case's change. All of that depends on the enum, and the enum is going away. `ReportFormat` becomes a struct describing a format, and `RunOptions::format` becomes a pointer to a row of the format table. That pointer is null by default, and the command line always sets it, to the table's first row when no format is named.

So in the tests I refer to formats by their built-in name. A small helper walks `builtin_formats()` and returns the row whose `name` matches. If no row matches, it records a failure with `ADD_FAILURE` and returns null, so a typo shows up as a clear message instead of a silent mismatch. I prefer name lookup over indexing the table by position. An index would quietly tie the tests to the table's order. A name says which format is meant, and comparing pointers still checks that parsing returns the table's own row, not a copy.

The default changes shape. A plain `RunOptions` now has a null format, so in `expect_options` the expected options must start at `builtin_formats().front()`, mirroring what parsing does when no format is named. That matters for the `-q --format pretty` case, which changes nothing on the expected options: it only passes if the first row is pretty. The defaults test pins that separately by checking `o.format` against the "pretty" row, so a reordered table fails there with an obvious cause.

The json and junit cases still need `-Z` together with the unstable setting, and those arguments stay as they are. Elsewhere, the fuzz model needs the same name-lookup helper for its expected options, and `parse_command_line` gains a format table parameter that defaults to the built-in formats. The entry point decides the report's output descriptor from the format's `owns_standard_output` flag, no longer by comparing against json and junit. These tests should keep pinning which row each flag selects and that pretty is the default.